When a peer stops acknowledging a stream, a graceful Stream::Close never tells the caller. It reports SPP_OK even though the end of stream was never confirmed. Close should report the stall so that callers know the peer did not take the stream's data.

Right now Stream::Close, when not aborting, sets _closing and drops the lock. It calls _out.SendEos() and throws away the result. Then it takes the lock back and returns closedResult() if the stream was closed meanwhile. Otherwise it clears _out and _in and returns SPP_OK. The stream output is about to give up with SPP_ERROR_STALLED once _connectionTimeoutMs passes with no progress on acknowledgements. Close would hide that result, so a caller could not tell a confirmed end from a peer that dropped the stream or stopped reading.

I keep the SendEos result and remember whether it was SPP_ERROR_STALLED. I still mark the stream closed and clear both directions, since a stalled stream is finished either way. Then I return SPP_ERROR_STALLED in place of SPP_OK. If another thread closes the stream during the wait, closedResult() still comes first. An abort never waits, so it cannot report a stall. I still need to check that callers of Close handle the new code. A test should stall acknowledgements during a graceful close, expect SPP_ERROR_STALLED, and check that the stream is released afterwards.